Several cells used by the play routines carry names that say too little or that clash with the names the shared address table gives the same memory. Examples are the byte at $00C8 called a "flag" when it holds a room state, $00D5 called "sound" when it is an effect request, and $CBF3 called plain "restart" when it stores a column. The player tests should use the same names as the code, so that a reader meets one name for each value wherever it is used.

The play-routine cells are declared in a header. Most are made with near() from the layout table, and a few are pulled from addr.hpp. Several of the local names say less than the value holds. room_flag_00c8 is tested against 0, 1, 0x80 and 0xff, so it is a state and not a flag. sound_00d5 is a request handed to the sound driver. restart_cbf3 holds the stage's restart column. The same goes for display_00d7, player_index_02e1, stage_skips_0203 and the row tables at $8DE2/$8E00. Where addr.hpp already names a value, I bring that name in with a using-declaration instead of near(), so each value has one name. A cell that other routines use for something else keeps its own name, and I spell out that rule in the header comment.

I am not changing any behaviour, only names. The play code now reads room_state_00c8, effect_request_00d5, current_player_02e1 and line_table_low_8de2/line_table_high_8e00. The old names go away, so every test that uses them has to move too, or it will not compile. In this player test file that affects three tests. The fall test sets the room state to 0x00 and 0x80. The kill test sets and checks restart_column_cbf3 across the stage thresholds. The cells test expects room_state_00c8 to be 0xff and effect_request_00d5 to be 8 after entering a room, and room_state_00c8 to stay 0 at the last stage. The frame and IRQ tests need the same rename for room_state_00c8, display_shadow_00d7, effect_request_00d5 and restarts_0203.

The expected values in all of these tests stay the same. If they still pass after the renames, that shows only names changed. I will also grep the project for any other use of the old names that still needs a look.